The expression engine gives no way to tell, from outside, how many expressions it has sent to helper processes or whether a helper failed. A helper that died, was killed, sent garbage or fell silent goes unnoticed once a fresh helper takes over. Stopping a helper also leaves behind any processes it started. Callers and tests need these counts and the last failure's text, for example to check that deep expression reads never crash the helper.

Today `stop()` sends SIGKILL to the helper's own pid, reaps it and returns "signal N" or "exit status N", or "stopped before" when there is no helper. Because it always kills first, a helper that closed its end and is still exiting on its own is reported as killed, so the real cause is lost. Anything the helper spawned survives the kill. Nothing counts the evaluations sent or the failures, so a crash that a restart covers leaves no trace. I am making `stop()` void and having it kill the negated pid, so the whole process group goes. For that, `start()` has to spawn the helper as leader of its own group. I kill the group before reaping the leader so the group number cannot belong to another process yet.

A separate `closed()` waits a short time with waitid and WNOWAIT to see how the helper ended on its own, without reaping it, and then calls `stop()`. Callers that used the string from `stop()` probably need to switch to `closed()`. `receive_message` should report a bad kind byte or an overlong length as no message rather than as closed. Each run of an expression counts again in `evaluations_sent_`, and every failure counts in `helper_failures_` and sets `last_helper_failure_`, including failures a new helper recovers from. A test should build chains of reads at several lengths up to the deepest allowed and assert that the failure count stays at zero.